In the fees and advances situation window, double-clicking a pupil does nothing, so payments cannot be entered, corrected or deleted from there. The two print buttons only say "Fonction non disponible". The window should open the payments panel for the chosen pupil in an open year. After each change it should refresh that pupil's total, the grid totals and the class line, and it should print receipts with the pupil's names and class. It should also print the class list and the class averages. Closing the window while the panel is open should behave like the panel's "Quitter".

Right now `zoom()` checks that the year is open (`etat().annee_ouverte`) and that the current row has a pupil. Then it returns, leaving only a comment that the panel opens once it is built. `imprime_classe` and `imprime_moyennes` return early on no chosen class or no classes, and otherwise show the "not available" box. The window also keeps its own copies of the widget helpers: `panneau`, `etiquette`, `boite_valeur`, `bouton_image` and `ajuste_cellule`, the colours, and a `u8` wrapper. It also aliases `ProfilSituation::Legende`. The payments panel will need those same helpers and the caption type. So I am moving to the shared `controles` helpers and to the top-level `Legende`. The column headings are then built with the shared `entete` instead of the inline label styling.

The payments panel is shared with the advances and dossier windows, and its differences are described by a `ProfilPanneau`. I don't want the panel to know about this window's grids. Instead, I build it once in the constructor with a host made of callbacks. One callback rereads the current class. One updates a pupil after a change, with an optional sum. One refreshes the class line. One re-enables `SSPanel3` when the panel closes. The last fills a receipt with the Latin surname and first name from `Grid4`, and always adds the class name from `List2`. Callbacks keep the coupling one-way, and the dossier window can supply its own. `zoom()` then loads the pupil's payments with the name cells of `Grid1`, disables the main panel and opens the panel. `legendes_arabes()` forwards to the panel so its captions follow the language too.

The refresh paths need care. `recharge_classe_courante` calls `relit_classe` with the current sort order. On failure it reports and returns false, so the panel can stop. `actualise_eleve` looks the pupil up in `List1`. If the pupil is not listed, it does nothing. After a deletion there may be no sum, so it passes an empty `Money()`. I still need to check that `montre_total_eleve` shows that as the comment intends. It then retotals the grid. `actualise_classe` ignores an out-of-range choice and rereads the division. It uses `total_versem` for fees and `total_avance` for advances, and keeps the rest of the stored `LigneClasse`. A missing division leaves the line as it is.

For printing, the class list picks the advances layout for `Sorte::Avance`. For fees it picks the Arabic layout only when `Combo1` exists and is on index 0, and the French layout otherwise. It copies the five `Grid1` cells and the pupil number. It adds the Latin names only if `Grid4` exists, and always the date from `Text3` and the total in `Label1[10]`. A class with no pupils still prints its header. Afterwards it reselects the pupil's row. The averages print no longer needs the early return. It takes every row of `Grid3`, blank ones included, and reads the three totals from `TT[1..3]`, guarding each pointer.

Closing the window from the desktop must not lose unsaved instalment marks. If the panel is visible, I call its `quitte()`, and I only unload once the panel has actually closed. If a box keeps it open, the window stays too.

Tests should pin down several things. `zoom` must stay inert for a past year and for an empty row. Opening the panel disables the main panel, and closing it re-enables it. After saving and after deleting, the pupil cell, the grid totals and the class line show the stored figures for each sort. The receipt gets the Latin names only in the French layout. The list layout follows `Combo1`. Desktop close over the panel must leave the window open when `quitte` keeps the panel shown.